The scan session runs its worker through its own thread object, with queued posts back to itself and a join in both the completion path and the destructor. The restore, imaging and FTP sessions each do the same with slight differences. I want the scan session to use the same background-work approach as those sessions. Progress and completion should reach the session only while it exists, and teardown should cancel and wait cleanly.

Today `Start` builds a `WorkerThread` whose body calls `controller_.RunOnWorker`. Each found count is posted to `this` with a queued `invokeMethod` that emits `loading`, and a final queued post calls `WorkerDone`. `WorkerDone` stops the timer and joins and resets `worker_` before calling `controller_.Complete()`. The destructor stops the timer, cancels the scan and resets `worker_`. It relies on the join happening before the object's pending queued events are dropped. That ordering is subtle, and the restore and imaging sessions, the FTP upload and `ScanController::RunScan` each repeat it in their own way. I want all of them on the shared `BackgroundWork`. For the scan session, the job posted to `work_` runs `RunOnWorker`, hands each count to `job.Deliver`, and has `WorkerDone` as its completion callback. `WorkerDone` then drops its join, and the destructor keeps `CancelScan` and waits with `work_.WaitIdle()`.

The progress callback captures `job` by reference. That holds only because `RunOnWorker` calls it synchronously inside the job body. The early-outcome path still queues `Finish` directly, and the fast-mode first `Tick` is untouched. The header's `worker_` member has to become `work_`, and whether it needs `this` as owner, as the imaging session's does, still needs a look. A test should destroy a session mid-scan and check that neither `loading` nor `WorkerDone` arrives afterwards. It should also check that a normal scan still emits `progress(100, …)` once when it is neither cancelled nor unable to open, and that a second scan starts cleanly after the first finishes.